The desktop and Windows sides of the shell each carry their own copy of the code that starts the sound, falling back to none when there is no device, and their own copy of the check-then-load step for cue samples. The two copies can drift apart. I want one shared behaviour for both platforms, with the header comments saying which platform does what.

Today start_sound on the desktop and on Windows each call install_sound with DIGI_AUTODETECT. If that fails, each installs DIGI_NONE and returns. Otherwise each sleeps: the desktop for sound_fill_ms after setting the ALSA fragment config, Windows for sound_start_ms. Their load_cue_sample functions are also the same: read the file with read_sound_file, run wav_is_usable, and hand the path to load_sample only if the check passes. That makes the check around an untrusted header live in two places. I move that body into load_checked_sample, next to read_sound_file and load_samples in the shared code. I also add install_sound_or_none, which returns true when real sound came up. Each platform keeps its own wait and config, and load_cue_sample stays a per-platform hook, because the browser's loader checks the file while reading it.

The header is where I declare both functions and correct the comments so Windows is named alongside the desktop. The browser shell now uses web::load_sample; whether the new shared code links into the browser build still needs a look. A test should pin down two things. When no device is found, there is no wait and the game goes on silent. A file that fails wav_is_usable yields nullptr on both platforms.